The local-filter keystroke benchmark for the lookup search dialog reports only wall-clock time per keystroke, as a median and a maximum. On a loaded machine or a shared CI runner, that figure swings with whatever else is running, so a slow result cannot be told apart from a slow filter. We want the benchmark to also report how much CPU time the user-interface thread itself spends on each keystroke, as a median next to the existing wall-time median. That gives a fair figure that stays comparable on a busy machine. The existing outputs should stay as they are.

Right now BM_LocalFilterKeystroke runs a scripted modal. On each iteration it sets the next string from a typing sequence into Word_Search and calls processEvents so the grid repaints. A QElapsedTimer records the elapsed milliseconds in a vector. After Open returns, the vector is sorted and the median and max counters are read from it, next to a rows counter. Elapsed time includes time the thread spends descheduled, so on a contended box the median mostly measures the scheduler.

The figure I want is the CPU time consumed by the thread doing the filtering and painting. Everything here happens synchronously on the UI thread inside the loop, so that thread's CPU clock captures the work. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime before setText and after processEvents, convert it to milliseconds, and push the difference into a second vector. That needs <ctime>. I considered Google Benchmark's own CPU-time accounting, but it covers the whole iteration, including push_back and DoNotOptimize. It also reports a mean rather than a median, and the point is a median per keystroke matching median_ms. Process CPU time is also wrong, because other threads Qt or the driver may spin up would be counted too.

With two vectors to summarise, I'll add a small median helper that takes its vector by value, sorts it, and returns 0 when the vector is empty. That mirrors the current empty guard. Because the helper sorts a copy, the original times vector stays unsorted. max_ms still needs a sort, or a max_element, so I keep a sort before reading back(). The median index stays size()/2, which keeps median_ms defined the same way as before. Iterations stay at 50, and the counter names rows, median_ms and max_ms stay unchanged, so existing dashboards keep working. The new counter is median_cpu_ms. The header comment should say that the CPU figure is the fair one on a busy machine.

Edge cases: CLOCK_THREAD_CPUTIME_ID is POSIX. That is fine if the benchmark only runs where it exists, but this is probably worth checking before building on other platforms. A check of the output should show median_cpu_ms present and no larger than median_ms in a normal run.